Nothing in the section library tells a caller which dimensions a profile kind needs, what each one means or what values it accepts. Anyone building input forms or checking a dimension table has to hard-code those names and keep them in step with how each kind is built.

Right now the header offers kindName and the outlines and values computed from a kind's dimensions. It does not say which named dimensions each kind reads. The names live only inside the construction code, so a label or table check has to repeat them. I want a per-kind list, in the order the kind's table lists its columns. Each entry gives the column name, a role (a positive length in mm, a radius that may be zero for a sharp corner, or a slope in per cent that may be zero for parallel faces) and a Russian meaning for labels. I return a span over static arrays, so there is no allocation and nothing for the caller to own. One edge case is parallel-flange channels, whose tables may also carry slope_percent, which must then be 0. I leave that column out of their list and note it in the comment.

The test has to tie the list to what sectionValues really needs. For every sample, removing any listed dimension must throw invalid_argument. The sorted listed names must equal the sample's dimension names, ignoring slope_percent on ChannelParallel. Every meaning must be non-empty. The definitions and the per-kind arrays also have to be written in the implementation file.